The fuzz targets for the module loader and the stream decoders (Ogg, MP3, WAV) start from nothing or from hand-made inputs, so they take a long time to reach deep decoder paths. The unit tests already build well-formed fixtures for exactly these formats. Those fixtures should also end up in the fuzz corpora, so fuzzing starts from realistic files that the tests keep up to date.

The music tests already synthesise a module with MakeModule(), a short Ogg and MP3 pair, and a ramp WAV and Ogg, and write them into the test data directory. Other test files are getting the same treatment, with settings and command-line fixtures handed to testsupport::SaveFuzzSeed under a target name and drawing fixtures saved through graphicstest::DrawingSeed. So I call the same helper here rather than checking binary seed files into the tree, which would go stale whenever the generators change. The module seed goes to the "module" target from SetUp. Because SetUp runs before every test, it is probably rewritten each time, so I expect the helper to tolerate repeated saves of identical content. I still need to confirm that.

The "music" fuzz target reads its first byte as the kind: 0 for Ogg, 1 for MP3, 2 for WAV. Each music seed therefore gets that byte prefixed to the encoded data, and I note the mapping in a comment at the call site. If the prefix were missing, the seed would be decoded as the wrong format. The MP3 seed is saved only after the ASSERT_FALSE that requires lame, so an empty file never becomes a seed. The same holds for the Ogg check. Naming the module and MP3 seeds after their fixture files makes them easy to trace back to the test that produced them.